A few lines in the LAS code are not laid out the way the project's formatter lays them out. The Put call that writes the point format byte breaks its argument list at an odd spot. Trailing comments on member fields do not line up, and one long error-report call runs too long. These should be reformatted to the house style so a formatter run leaves them unchanged and later diffs stay clean.

In LasFileBytes, the call that writes byte 104 puts the whole cast expression on the first line and leaves only the width argument, 1, alone on the next line. That reads badly, and it is probably not what the formatter produces. I plan to break after the offset, 104, so the cast and the width sit together on the continuation line. The expression does not change: spec.formatByte when it is non-negative, otherwise spec.format, written as one byte. The neighbouring Put calls at 96, 100, 105 and 107 stay as they are.

The related edits are of the same kind. One re-aligns the trailing comments on next_ and blockEnd_ with the one on remaining_. The other splits the ReportFunctionError call in ReadLasPointFile so that its message string fits the line width. None of these changes behaviour, so no new test is needed. The existing LAS tests should still pass, and a formatter check over these files should show no changes.